Downloading the setup program takes longer than the transfer alone. Every received piece is hashed for the signature check on the caller's thread before the next receive can start, so the hashing time adds to the download instead of overlapping it. I want a large file hashed alongside the transfer, with the same memory bound and the same verdicts as now. The stream must still not depend on the caller's buffer once a call returns. It must also handle an abandoned body, a stream destroyed mid-hash, and use after the check has finished.

Right now `SetupSignatureStream::Append` does all its work on the caller's thread. It hashes whatever it can straight away. The last `kHeldBack` bytes, which may be the signature and its trailer, stay in `held_`, a window from `held_begin_` to the end of that vector. The buffer has room for `kHeldBack` plus one megabyte, so the window only moves back every so often. With `ExpectSize`, everything before `hash_directly_until_` is hashed without being held. Either way, the download's receive loop waits for the hash on every piece. With receives of up to 2 MiB, that wait is large and happens on every receive.

I'll move the hashing of a large stream onto a thread the stream owns. `Append` copies the bytes into a fixed ring of `kHeldBack` plus a megabyte. The worker hashes the range between `hashed` and `hashable` under a mutex, with one condition variable for work and one for room. One alternative is to keep a pointer into the caller's buffer and skip the copy. That fails because a download reuses its receive buffer the moment `Append` returns, so the worker would hash whatever overwrote it. Simply enlarging the same-thread window saves nothing, because the hash still sits in the receive path. Small streams, such as a redirect's page or fuzzer inputs, stay in a 64 KiB buffer and start no thread, because a thread there costs more than it saves.

Several edge cases worry me. A single `Append` can be larger than the ring, for example a 3 MiB piece. So the caller must copy in steps and wait for room whenever the ring is full. `Reset`, or destroying the stream, while hashing is still queued must discard that work without waiting for bytes that will never arrive. The held-back tail ends up at a ring offset modulo `kRingSize`, so when the file ends it may lie in one piece or wrap around. Finish has to read it correctly both ways. Because hashing now runs behind `Append`, a failure can surface only on a later `Append` or in `Finish`. The header comment for `Append` has to say so. Once `Finish` has run, the stream is used up: a further `Append` returns false and a second `Finish` reports `kUnreadable`.

Outside the stream, the header swaps its `Digest` and window members for a single `State`, and its class comment has to describe the worker and the guarantee about the caller's buffer. The download code's timer constant changes as well; I still need to check how the download loop behaves with that.

The tests need to pin down each of these. One feeds the file through a single scratch buffer and scribbles over it after every `Append`. It uses pieces of 4 KiB, 16 KiB, 256 KiB, just over 2 MiB and 3 MiB, with and without an announced size, on a 6 MiB file. A stream that kept the caller's pointer would then fail. Another runs content sizes around one and two times what the stream holds. For each size it checks a good file, a file with its last content byte flipped, and an announced-size file with its first byte flipped. That tests the tail in one piece and wrapped, and shows the last and first bytes really reach the hash.

A third test abandons a body and then feeds the real file through the same stream. The abandoned body is a small page, a 9 MiB body with and without an over-announced 64 MiB size, or the real file cut in half. After `Reset` the test expects `size()` to be zero and the later check to be valid. It also drops streams that still expect 55 MiB more, and they must end cleanly. The last test checks both a 1000-byte and a 3 MiB file for the refusal of an `Append` and a second `Finish` once the check is done.